The per-step strand pair values (r, hb, phi, sigma, theta) can only be obtained by recomputing them and writing them into the stored strand-pair table. Callers that want to evaluate these values from the current strand frames without changing stored state cannot do so. A read-only way to get them is wanted.

Right now localCalcStrandPairvals takes step k of strand s and step l of strand t. It reads p1, a1, p2 and so on from strandVectors, derives r, hb, phi, sigma and theta, and writes all five straight into the buffer returned by strandPairvals. The computation and the write are fused in one non-const function. Anything that only wants the numbers, for example to compare a candidate frame against the stored values or to score without committing, has to mutate the cache to get them.

I will split the math into a const method that returns the five values as a std::array<double, 5> in the same order. localCalcStrandPairvals then just copies that array into out[0..4]. This is better than adding a flag or an output-pointer parameter, because the const signature guarantees the table is not touched. The header needs the declaration and should say what the values mean. A test should check that the new method's result equals what localCalcStrandPairvals stores for the same indices, and that calling it leaves strandPairvals unchanged.